Today a page in the app's web view can navigate wherever it likes. A link or script can replace the app's own page in the main window with an arbitrary web site, a local file:, or another program's URL scheme, and that navigation simply goes ahead. A failed load also leaves the engine's error page in the window. On WebKitGTK, each navigation should be decided before it starts. The main frame should keep to the app's own pages. Web and mail links asked for there should go to the user's default application. File and foreign-scheme navigations should be stopped in every frame.

Right now `onDecidePolicy` handles only response decisions. For any other decision type, or when there is no delegate, it returns FALSE, so WebKit applies its default and every navigation action proceeds. A response is passed to the delegate as a `NavigationResponse`, and its `ResponsePolicy` is applied. Nothing ever asks whether the navigation should happen at all, or in which frame. Nothing listens for "load-failed" either, so a failed main-frame load shows WebKit's error page in place of the app's page.

The shared side is getting a `decidePolicyForNavigationAction` on `WebViewDelegate`, taking a `NavigationAction` with a URL, a `NavigationFrame`, and a download flag. The app's answer to it allows web pages in subframes but hands a main-frame web or mail address to the workspace and cancels it. The trouble on GTK is that the navigation policy decision carries neither the frame nor a link's download attribute. So I report the action with the frame `Unknown` and the download flag left false. The delegate then lets web addresses through, since a subframe may hold one, and still stops file: and other schemes at this first point.

The main frame shows up later. At the response, `webkit_response_policy_decision_is_main_frame_main_resource` says whether it is the main frame's. In that case I ask again with `Main` and the response's URI, which is the address the load ended at after any redirects. If the answer is not Allow, I ignore the decision and return TRUE before the response reaches the download logic. I read the URI once and reuse it for the `NavigationResponse`. Refusing every web address at the action stage would be simpler, but it would break web content in subframes. Waiting for the response alone would let custom schemes and file: go ahead without ever producing one.

Some loads fail before any response arrives, such as an unreachable host. Those were never asked about as the main frame's, and the engine would put its error page there. So I connect "load-failed" and ask for the main frame with the failing URI; returning TRUE when the answer is not Allow keeps the error page away and the old page stays. I skip the cancelled network error and the policy-change interruption. Those come from loads stopped on purpose, including my own ignore at the response, which probably surfaces as that policy error. Asking again there would hand the same address to the browser a second time.

A few more cases follow from this. A null request or URI is reported as an empty string, which the delegate cancels. A missing delegate still returns FALSE. New-window actions are not response decisions, so they keep returning FALSE and go on to "create", which opens none. For an app page the main frame is asked twice, and both answers allow it. The policy maps straight onto WebKit's calls: Allow to use, Download to download, Cancel to ignore. Other platform backends have to implement the new delegate call as well, and that still needs a look. `AppDelegate` forwards the call to `decideNavigationAction` with its workspace.

The decision itself is unit-testable, and a table test for it should pin down several things. The app scheme, about:, blob: and data: load in any frame. Web addresses load in subframes and in unknown frames, but in the main frame they open externally and are cancelled, and mail does the same. Download marks on loadable addresses stay downloads. Case in the scheme does not matter. Mail outside the main frame, file:, foreign schemes, and malformed addresses are cancelled without opening anything. The GTK wiring needs a manual check: a main-frame link to a web page, a redirect into one, an unreachable host, and an iframe with a web page.